When the GPS track is started afresh, the new empty track shapefile always gets a plain table with only the text field "ID". The track it replaces may have had other fields, or other widths and types, and those are lost. Fresh tracks should keep the replaced track's fields exactly as they were. Also, when the document's track layer points to a file with a different name and that file is missing, the program does not recognise it as the track. As a result, no "track could not be opened" notice is shown. Both cases should behave correctly.

Today WriteEmptyTrack asks the host for a temporary layer through CreatePointLayer, looks it up by GPS_TRACK_TEMP_LAYER and exports an empty line shapefile from it. That layer only ever has the default "ID" text field. PlaceOfNewTrack already finds the existing track layer and copies its style, index and file. It takes nothing from its table, so a track whose table had extra fields, or an "ID" of another width, comes back with a different schema. Anything reading those columns later would then break.

I'll record the old layer's fields in TrackPlace while PlaceOfNewTrack has the layer in hand. For each field I'll keep the name, OGR type code, width and precision, read with GetFieldInfo into a FIELD_NAME_BUFFER-sized buffer. Entries with an empty name are skipped, since they cannot be recreated. This needs VectorSource.h for those declarations. If the list comes out empty, either there was no track or it had no fields, and I keep the current CreatePointLayer path so a brand-new track still gets its "ID" field. Otherwise I make a bare temp layer with AddTempLayer at place.index and call CreateField for each recorded field. If any CreateField fails, I remove the half-built layer with RemoveLayer so no stray temp layer remains, and return null. I considered always going through AddTempLayer and adding "ID" by hand. But the host's CreatePointLayer is what the default case has relied on, so I leave that case unchanged.

Until now a failure to make the temporary layer simply returned an empty path without a word. Since there are now more ways to fail, I'll write an app log line naming the track file whenever the layer cannot be made. That lets someone tell "layer not made" apart from an export failure.

In PrepareTrackFiles the log of disagreeing files currently prints three counts: shapes, index entries and table rows. The track-state checks elsewhere are changing to describe the disagreement themselves. So I'll log state.disagreement as text instead, which can name whichever part disagrees. That field has to exist on the state returned by the track file checks. I still need to confirm it is filled in for every disagreeing case.

UnopenedTrackFile matches the unopened tables by the stem of their file name against GPS_TRACK_LAYER. That only works when the file happens to be called GPS-Track. A document whose track layer sits on a file named, for example, "rada" and is missing is not recognised. The user then gets no notice that the track could not be opened. I'll compare the unopened layer's own name from GetUnopenedLayerName instead, and stop when either the file or the name runs out. MapControl must answer that name for each unopened entry, and that needs checking.

For tests, the notice test should gain a case where the document's track layer is saved on a copy of the files under another stem and that copy is then deleted. On reopening, the "could not be opened" notice and log should appear. A separate test should also check that replacing a track whose table has extra or differently sized fields yields an empty shapefile with the same field names, types and widths. A new track should still get just "ID".